The grid export table carries a helper that totals the UTF-16 units of every title and cell text so the export forms can reserve their output buffers once. It is no longer wanted; the table should keep only what the export forms still need.

TGridExportTable holds titles and a flat cells vector, indexed by row times ColumnCount() plus column. Its TextUnits() walks every title and every cell and sums their QString sizes. The comment says the forms reserve their bytes from it once, as a bound. That pass is a full extra scan of the table's text. The reserve it feeds is only an estimate, since UTF-16 units do not equal output bytes once escaping or multi-byte encoding applies. I take it the forms now grow their buffers on their own, so the helper has no purpose left.

I am dropping the method and not keeping it around unused. Before that I need to check that no export form still calls TextUnits(), or this stops compiling. Those call sites probably reserve a buffer, and that reserve goes too. The cell accessor and ColumnCount() stay as they are. A test should check that export output is byte-for-byte unchanged for ordinary, empty and wide-character tables, since only buffer sizing changes.